The status line's caption panels are sized for the English captions. In French, German and Spanish, a longer caption gets clipped. Every caption should show in full, with the same small margin on each side, in every shipped language. The English layout must stay exactly as it is.

Today CaptionPanel calls setFixedWidth(width) with the width the caller passes in. Those widths fit the English captions, so a longer translated string gets cut inside the raised panel frame. I don't want to change each caller's width or keep a table of widths per language. Instead the panel takes the larger of the given width and what the caption needs. What it needs is the font's horizontalAdvance of the text, plus the frame width on both sides, plus a few pixels of air on both sides. I set the font before measuring, so fontMetrics reflects the bold Arial 13. The English captions already fit inside their given widths, so their geometry shouldn't move. The header comment should say that width is now a minimum.

A test should run the status line in en_US, fr_FR, de_DE and es_ES. For English, every widget keeps its exact geometry. For the other languages, each caption is at least its English width and its contents rect holds the text with air left over. The value panels keep their widths, and the status text absorbs the difference.